The GPU training bindings and the CPU supervised training binding each copy the same nine keyword settings into a SupervisedTrainConfig by hand. The copies can drift apart when a setting is added. I want one shared conversion that all the supervised trainer entries use, with no change to how they behave.

Today the GPU training file has a private GpuSettings struct and a make_config function in an anonymous namespace. Its two entries and print_banner use them. The CPU supervised binding fills cfg field by field for the same nine values: weights_path, n_hidden, n_inputs, alpha, epochs, batch_size, seed, print_interval and save_path. Because the GPU helper sits in an anonymous namespace, the CPU side can't reach it, and that is probably how the copy came about. I'll move the struct and the conversion into this shared header, next to checked_sample_weights, so both binding files see them. The header version has to be inline, and I'll rename it to something not tied to the GPU: SupervisedSettings and supervised_config.

The conversion leaves n_samples and the data pointers unset, as before. Each caller still sets cfg.n_samples from sample_count afterwards. In the CPU binding, check_training_paths and check_supervised_settings still run after the config is built. The field order in the struct must match the order of the braced initializers, since the CPU call site passes them positionally. A test should check that every field in the resulting config matches what the caller passed in, so that a swapped int or string field is caught.